The printing code puts all of its user-visible text on screen as fixed Russian literals. That covers the progress dialog, the page-count question, the PDF fallback offer and its save dialog, and every failure message, including the CUPS refusal reasons and the "no data" errors. This text cannot be translated. A user running the program in another language sees Russian in the middle of an otherwise translated interface. The printing messages need to go through the program's translation mechanism, as the file dialogs, picture export and report header are doing, so the whole print path follows the user's language.

Today every message in this printing module is built with QStringLiteral and a Russian string. The affected strings are the window titles, the accessible name and cancel text of the QProgressDialog in RunReportWithProgress, and the "Страница %1 из %2" label. Also affected are the ConfirmPages question, the OfferPdf question and its QFileDialog title, and the caption passed to AllowWrite. The error texts returned by PaintReport, PrinterTookJob, PrintReport, PrintReportToPdf, SubmitToCups and CupsSubmitError are literals too. So is the "problem" text that CMFilePrint builds before it offers a PDF. None of these passes through any lookup, so a catalogue has nothing to hook into.

The surrounding code already points the way. The file-dialog helpers, the picture and CSV export, and the report header code are switching to TrQ from ui/Translated.h. I want the same wrapper here, so the whole program has a single convention and a single string catalogue. I'd rather not use QObject::tr or QCoreApplication::translate directly. These functions are free functions with no QObject context, some of them in an anonymous namespace, and mixing two mechanisms would split the catalogue. So I include ui/Translated.h and replace each user-facing QStringLiteral with TrQ, keeping the Russian text as the key.

Some strings need care. Placeholders must survive translation. In "Файл \"%1\" не записан: %2", "Печать на принтере «%1» не удалась. %2" and "Страница %1 из %2", the arg() calls stay chained after TrQ, so translators must keep every %n marker. The "код %1" string in CupsSubmitError keeps its hex formatting, with four digits, base 16 and zero-padded. The OfferPdf question is formed by concatenating problem with "\nСохранить отчёт в файл PDF?". That means the leading newline is part of the translated key, which a translator needs to notice. The reasons taken from CUPS itself via cupsLastErrorString stay as the library returns them, and only my fallbacks get translated.

ConfirmPages passes the three plural forms "страницу", "страницы" and "страниц" to CountOf as plain C strings. Wrapping them in TrQ would turn them into QStrings, which is the wrong type. I mark them with N_ so the extraction tool picks them up. Whether CountOf then looks up the chosen form at run time is something I still need to check. If it doesn't, the marked words would be extracted but still shown in Russian. Russian's three plural forms may not map onto another language's rules, but that is a limit of CountOf, not of this module.

Some literals should stay as they are. The "PDF (*.pdf)" filter, the "pdf" suffix, the temporary file template, and the "libcups.so.2" name and symbol names are not prose, or must not change. The header text and other caller-provided strings pass through untouched. The "Печать" caption given to AllowWrite and QMessageBox now arrives translated, which is consistent with how the export code calls AllowWrite.

For tests, I want to pin down that with no translation loaded, each message comes out byte-for-byte the same as before. Examples are the PaintReport failure when data is empty, the PrintReportToPdf error that names the path, and the progress label. That shows TrQ falls back to its key and that every arg() still fills in. If a test catalogue can be installed, one translated message from this module should appear in the caller's error string. That confirms the strings are extracted and looked up rather than just wrapped.